The magnify command cannot show how the zoomed area looks to someone with a colour-vision deficiency, although the app already simulates this. Users want to ask for it by name with --simulate, and set its strength with --severity, to check colour choices from scripts.

This file holds the stored vision preference. StoredVision reads the severity text with std::from_chars. It accepts the value only when the whole string parses to a percent above 0 and at most 100, and then stores percent / 100.0. StoreVision clears the vision key for kNormal and otherwise writes ColorVisionName. It writes the severity as a rounded percent. The new magnify options should follow the same rules: the same names through ColorVisionName and ColorVisionFromName, and a severity checked against 1 to 100 percent. That way the CLI and the saved setting agree. I could make the two share the parsing, but the CLI takes an integer option directly, so I leave this code's logic as it is.

Here, nothing about behaviour changes. The from_chars call and the SetSide call with the ternary are longer than the formatter's line limit, so I rewrap them while I touch this area. Tests should still check a store-then-load round trip. The CLI tests should cover an unknown --simulate name, severity 0 and 101 being rejected, and normal vision leaving the pixels unchanged.